The text file import dialog saves and restores its screen position with its own hand-written code, and so do several other windows. Each one computes a slightly different default when nothing is stored. Some use the whole primary screen, some the dialog's own screen, some the work area. Position handling should be uniform across windows, so the import dialog should behave like the rest and stop keeping private logic.

Today the TFileImport destructor writes Left and Top under the "FILE IMPORT" section, converting x() and y() back to 96 DPI with ScaleToScreenDpi. LoadSettings reads the same keys. When they are missing, the fallback centres a 900×640 box on screenRectOf(*this), the full screen rect, not the work area, and then moves the window there. Other windows carry near-copies of this code: the export dialog, the address copy dialog, the data inquiry editor, the print preview and the address list. Each has its own centring rule. I am moving all of them onto one shared restoreWindowPlace/storeWindowPlace pair driven by a WindowPlaceFormat descriptor, so one place defines the scaling, the defaults and the handling of maximized or off-screen windows.

For the import dialog the format carries only the section name, so no size is stored or forced. I think the dialog keeps whatever size it already has, with only the position persisted, as before. I need to confirm that the shared helper still reads and writes the existing Left/Top keys unchanged, so users keep their saved positions. The one intended behaviour change is the default placement when nothing is stored. It now follows the shared rule instead of the 900×640 guess. A test should pin down that a stored position round-trips through store and restore at non-96 DPI, and that a missing entry produces a sensible on-screen placement.